Several page test suites each check that a failing compute shows one error box and leaves the fields alone, and each does it with its own local case struct and loop. The bronze wire test marks "use the start text" by comparing the size against the literal "Выбор", which fails on pages whose list starts with other text. The copies also differ in what they check and in how clearly a failing row is identified. I want one shared way to express these failure tables per page: same setup, same checks, including that the section and the input stay unchanged.

Today `AFailureLeavesEveryFieldAsItWas` builds a `Case` array holding a `FormulaControls`, a mode, a grade position, a size, an input and an expected message. For each row it opens a `PageFixture`, switches to mode 1 if asked, picks a grade when the position is not negative, puts "5" in the result and "6" in the section, and chooses a size unless the text is "Выбор". Then it types the input, clicks compute, and expects exactly that message with the result and section unchanged. The wire, formula bar and copper sheet tests have close copies of this loop. Each one handles grades and the start text in its own way, and some set the result to "7" or "9" instead of "5".

The main problem is how the start text is marked. Comparing with "Выбор" only works while every list starts with that word, and page 47 starts with "Ваш выбор" while page 44 starts with "Не выбрано". Using a null size to mean "leave the list at its start text", as the wire and copper tests already do, works on every page. So I'm putting one `expectFailures` helper in the shared header next to `expectResults`. It takes the page's controls once and a list of rows with mode, grade position (-1 for none), size or null, input and message. That also lets me drop the `FormulaControls` from each row, so I can group the bronze cases by page: k52, k53, k54, k56 and k55. Messages that repeat, like the "'abc' …" and "'Выбор' …" texts, become local constants. The k54 and k55 rows that depend on the start text now pass null.

Grade handling needs care. The bronze loop picks only when the position is zero or more. Other suites pick whenever the page has a grade control, at position 1 or 0. The helper should pick only when the controls have a grade and the row's position is not negative. The other suites then have to spell out their grade positions in each row, for example 0 on k40 and k48 and 1 on k43. The section must still be checked where the page has one, as this test's comment promises ("the section included"). I still need to confirm that the helper covers that and does not only check the result and the input.

Each row must still run on a fresh page, and the error boxes must be cleared between rows. The trace should name the page, mode, grade, size (or "-") and input, so that when a grouped row fails it is clear which one. Every existing bronze row should carry over with the same message, including both arithmetic errors on k56 and the four k55 cases that separate the mass-first order (with a grade) from the diameter-only order (without one).